The benchmark image generator only writes the ordinary known disk and the long-track image, so nothing measures how the tool behaves on input built to make a run take hours. I want the generator to also write images that push every walk to its limit: a series of recognised multi-disk images of growing size (1, 16 and 64 MiB), and a large sparse one of 256 MiB. Then the benchmark shows that the reader's work limits stop such files promptly. Producing the images must not need memory on the scale of the files.

Today the generator builds each image in memory with buildImage and hands the bytes to writeFile: standard.d88 from knownDisk and longtrack.d88 from longTrackDisk. The reader now has a budget on records walked and bytes read, and reports a failure once it is spent. No benchmark input gets near that budget, so the benchmark cannot show that a hostile file ends quickly instead of running for hours. The support library now offers sharedWalkPrefix, which is 64 disk images chained so every walk reaches the last one's boot sector and goes on into whatever follows. It also offers runRecordHeader, a record of count 1 that no walk leaves. I can build the hostile images from those two.

The test builds such an image in memory and is fine at that size, but I don't want to do the same here. The largest image is 256 MiB of records with 65,535 data bytes each, and building it as a byte vector would mean allocating all of it. So I write the file directly with POSIX calls. I write the prefix first, then the run headers, then ftruncate the file to the exact requested size. For records with data, I pwrite only each 16-byte header at its offset and leave the data as holes, which the file system fills with zeros. That keeps the file sparse and cheap while still making the reader seek and read across the whole 256 MiB. For zero-size records the headers are contiguous, and 64 MiB means millions of 16-byte records. One pwrite each would be slow, so I collect them in a buffer and write once. That buffer is at most the file size, 64 MiB.

On the edge cases: the loop adds records only while a whole one (16 + dataSize bytes) fits below the size. Any remainder is left to ftruncate, so the file is exactly 1, 16, 64 or 256 MiB. Every write is checked against its expected length, and the result of close is combined with the rest, so a short write reports failure through the existing "cannot write the images" message. The header comment has to list the new images. The generator now depends on open, pwrite and ftruncate, so whether it still builds on Windows needs a look, probably by limiting the benchmark to POSIX hosts.

A check should pin down that each image has its exact size and begins with the shared prefix. The tool should stop on each with a single "stopped reading disk image" line and status 1, within a bounded time that barely grows from 1 to 64 MiB or on the sparse file.